MainWindow's control-building routine has grown into one long function. It builds the action button bar, the two order panels, the database view with its grid and hidden combo box, and the status bar. The grid's row-change handling is an inline lambda in that function, and the lambda swallows every exception with an empty catch. The code is hard to read, and the row-change behaviour cannot be reached or reasoned about on its own. I want the construction split into readable pieces and the row-change logic made a named handler. Behaviour, including the order of the window's children, must stay exactly as it is.

Right now CreateControls does everything in sequence. It creates frmButtons_ and its action buttons, then lblOrdersStatus_ with a bold 14-point font. Next it loops twice to make the frmOrders frames and the lblTime_ labels. After that it fills the second order frame with tbDbOrder_, dgView_ and cbObjects_, and it ends with stbLite_ and the frmPanel_ entries. Each widget is created with this or an order frame as its parent, in that sequence. The sequence therefore decides the order of the window's children, and anything that walks the children probably depends on it. So whatever split I make has to keep the calls in the same order.

The natural seams are the blank lines already in the function. I'll make four private members: CreateButtonBar, CreateOrderPanels, CreateDatabaseView and CreateStatusBar. CreateControls then calls them in that order, with a comment saying the order is the order of the children. The split is purely mechanical. The members that later sections rely on, such as frmOrders_[1] used as the parent of tbDbOrder_ and cbObjects_, are already fields, so nothing local has to cross the new boundaries. I'll confirm that no local variable from the button section was still used further down.

The RowColChange lambda is the other problem. Inside a try it calls SelectCurrentGridRow(dgView_) and looks up the Finish button through GetActionButtonIndex. If the button exists, it enables it only when GetOrdersCount() > 0 and no poll is running (pollBusy_). If Finish ends up disabled, it calls ResetFinishPicture. All of this sits in a catch (...) with an empty body. I'll move that body unchanged into a member, dgView_RowColChange, and keep the comment about a poll's event pump not re-enabling Finish. The connection becomes a short lambda that runs the handler through rt::IgnoreErrors. That helper probably lives in platform/AppError.h, so I need the include, and I should check that IgnoreErrors really swallows everything the way catch (...) did and doesn't log or rethrow. I'd rather use the project's named helper than reproduce the empty catch, because it says what is meant. The header comment on the handler will note that its caller ignores its errors.

There are a few edge cases to keep. The handler must still return early when no Finish button is found, and still check pollBusy_, so that a row change during a poll leaves Finish disabled. ResetFinishPicture must still run only when Finish ends up disabled. The header needs the five new private declarations, with a short comment on CreateOrderPanels saying that the second frame is filled by CreateDatabaseView.

A test should build the window and check that the children come out in the same order as before. It should also check three things about the handler. When the grid's row changes with orders present and no poll running, Finish is enabled. With no orders, or with pollBusy_ set, Finish is disabled and its picture is reset. An exception thrown inside the handler does not leave the slot.